TMidiSynth offers two ways to start loading a soundfont on a worker: a constructor argument and the LoadInBackground method. Only one should remain. Callers should construct the synth and then ask for background loading, so the API and its documentation stay simple and consistent.

Right now the TMidiSynth constructor takes a TLoading value that defaults to OnFirstUse. In the native implementation, InBackground just makes the constructor call LoadInBackground after the soundfont check. The web implementation takes the argument and ignores it. So the enum is only a shortcut for a public method that already exists, and it leaves two spellings of one thing plus a parameter that one build throws away. I'll drop the enum and the third parameter rather than keep both forms. Anyone who wants early loading writes one more line and calls LoadInBackground, which already returns at once when a load is running or finished. The header comment needs rewording so the worker is started only by LoadInBackground.

Both constructor definitions need to change. So do the callers that pass InBackground: in the tests these are early and dropped in LoadedOnAWorkerItPlaysTheSame. Other callers in the project probably need checking as well. The test should still show that a synth loaded on a worker plays the same samples as one loaded on first use. It should also keep the case of a synth destroyed while its worker may still be loading.